On large inputs the castles program can run silently for a long time, first reading and then counting, so a user cannot tell whether it is working or stuck. It should show ongoing progress on the error stream, leaving standard output and any error message uncluttered.

Today runCastles reads from a plain FdSource, calls readCastles and then countDistinctExclusionLcms, and says nothing until it writes the count or an error. When every value wraps, the counting stage costs n(n-1)/2 lcm evaluations, so silence can last a long time. The reader now accepts a ReadObserver and the exclusion stage an ExclusionObserver, both defaulting to none(). I want one ProgressLine on err that serves as both observers and owns the single status line. I also wrap the input in a WatchedSource, probably so the line stays current while input is slow. The ProgressTiming parameter lets tests control when the line appears.

The line must be erased before anything else is written: before an input error, before the answer, and in the bad_alloc handler. Every caller of runCastles now has to pass a timing, so main and the tests still need a look. Tests should pin down that stdout holds only the count and stderr ends with just the error message.